The failure, listing-entry and listing types that the FTP code reports are named and housed as if they belonged to FTP alone. Yet nothing in them is FTP-specific: a reply code or transport error number with a readable text, and a folder entry with name, folder flag, link flag and size. The host-name handling sits under the FTP folder too. We want these shared pieces to be protocol-neutral, so that other kinds of host connection can report errors and listings the same way. Behaviour, error kinds, codes and texts must stay exactly as they are.

Right now FtpTransport::ErrorFor builds an FtpError and tags it with an FtpErrorKind. It returns Cancelled with CURLE_ABORTED_BY_CALLBACK when the user cancelled, and Stalled with CURLE_OPERATION_TIMEDOUT and the stall-seconds text when the transfer stalled. Next it returns the stored abortError_ if that is set, then LocalFile with the errno, then a Transport message for CURLE_USE_SSL_FAILED. After those come ServerReply with the last reply code when that code is 400 or higher, and last of all Transport with libcurl's strerror. Start resets abortError_ to an empty FtpError. The types are declared in the FTP types header next to FtpSecurity, and the transport includes HostNames from core/ftp.

The need is purely one of placement and naming. A protocol-neutral header now declares HostError, HostErrorKind, HostEntry and HostListing, and HostNames moves under core/host. The shape stays identical: code, text and kind in the same order, and the same enumerators. The old FTP header drops its copies. I am renaming rather than adding typedef aliases under the old names because that would leave two spellings of the same thing and let FTP-flavoured names creep back in. The struct layout stays the same, so aggregate initialisation such as the Refusal helper in the connection keeps working unchanged.

In this file the work is mechanical. I change the include path and swap every FtpError and FtpErrorKind for the Host equivalents in Start and ErrorFor. The order of the checks and every message text stay the same. One wording change is in the Transport comment, which now speaks of "the transport's own error number" because libcurl is only one possible transport. Elsewhere the connection implementation needs the same renames, plus its includes for the list parser, now under ftp/listing, and for local transfer files, now under core/host. The server tests move to HostError, HostListing and HostEntry. Whatever else includes the old HostNames path still needs a look.

Tests should keep pinning the observable behaviour. A refused password gives the ServerReply kind with code 530 and a text that does not contain the password. Refused operations carry codes between 500 and 553. Listings report link flags and folder flags as before. If these pass unchanged apart from the type names, the move has held.